In the manual popularity mode (人気手入力モード), the user cannot set the 人気 rank of a horse in the race grid. Each 人気 cell should offer a drop-down of ranks while the mode is on. Once every horse has a rank, the ranks should be saved for the race day and the marks and bets should follow them. The rows should not jump to a new order when a rank changes.

Today the main window's layout wires only the header's home-page click and the grid's header clicks to the window. SetUserOddsMode stores userOddsMode_ and updates the status text and the pressed state of header button 6, and nothing more. So turning the mode on does not make the grid cells editable. The grid will be able to emit a horse number and the chosen item ("" or "N位"). The window needs a handler, Grid1ComboChange, that takes the horse number and the item and routes the choice into EditPopularity. It then writes the ranks and re-renders in place, not re-sorted.

I am connecting the grid's PopularityChosen signal to that handler in BuildLayout. I am also having SetUserOddsMode call grid_->SetPopularityEditable(on), so that editability follows the mode. Leaving the mode has to close any editor that is still open. Otherwise a stale combo could fire after the mode ends. The handler also guards on userOddsMode_, which covers that case from the other side.

A test should pin down three things. A choice outside the mode is ignored. Turning the mode off closes the editor. A choice keeps the rows in the order on screen.